On a large plug-in the problems check runs on the window's thread after every edit, so typing stalls while it runs. The check should run without holding up the editor, and only the newest state of the document should be shown. A suggestion made for an older action text must not be applied.

Today UpdateProblems builds the shown document and calls LintDocument with list_ctrl_->List() directly on the window's thread. On a big file that blocks input. I want to hand a snapshot to a worker thread. The document is a plain value and copies cheaply, but CGroupedList has its copy constructor and assignment deleted, probably because of the observer list. The worker cannot read the live list while the window mutates it. So I am adding a const DetachedCopy that returns a new heap list with group_view_, groups_, group_positions_, records_, rows_, counts_ and selected_ copied, and observers_ left empty. I still need to check that those members are everything LintDocument reads.

The header needs <memory> and a comment saying the copy has no observers. The dialog also has to handle results that arrive after a newer edit or a new document, and replacements whose action text has changed since the check. Tests should cover a burst of edits where only the last state is shown, and a stale replacement that is not applied.